The MG3 decoder limits large allocations inconsistently. Each place uses its own ad hoc threshold or none at all, so file geometry that is huge or corrupt can lead to oversized allocations. Every large decoder buffer should have one shared byte limit, and a file that would exceed it should get an out-of-memory status before anything is allocated.

In this file, SubbandWindowCache::fill rejects a window when its sample count (cols × rows × m_numBands) reaches the file-local kMaxWindowSamples of 2^30 samples. That limit counts samples, not bytes. The strip code in the pipelined decoder has its own 2^31-byte constant. Other sites, namely the subblock state array, the pipe segment buffers, the wavelet pipe rows and the decodeSubblock scratch, have no limit at all. I am adding one limit, MG3_MAX_BUFFER_BYTES (2^29 bytes), in mg3_subblock_decode.h, and every one of these sites will check against it.

Here I include that header, drop the local constant, and compare samples * sizeof(lt_int32) against the limit. The comparison becomes strictly greater-than, which matches the other sites. The multiplication happens in lt_uint64. No check bounds samples before this product, so whether it can overflow in practice still needs a look. The failure still returns LT_STS_MG3_OutOfMemory before the try block, so nothing is allocated. A test should pin the boundary: a window of exactly 2^29 bytes of lt_int32 is accepted, and one sample more returns the out-of-memory status.